In the fan curves chart, the value labels of the power axis can end up over the plot area instead of staying to the right of the power axis line. They should stay off the plot, like the labels of the other right-hand axes. The test helper that reads the chart's labels back has no way to say which label texts belong to the vertical axes, so no test can catch a label drifting onto the plot. The test helpers need to expose those expected texts, and the chart needs to keep the power labels clear of the plot.

Today `leggi` in the `etichette_curve` helpers builds its own description of the chart's axes inside the function body. It declares a local `Asse` struct and fills a vector from the `ScaleCurve`. Air volume and pressure are always there, and power, efficiency and sound are added when `con_potenza`, `con_rendimento` and `con_rumore` are set. Each entry holds the start value, the value step, the origin and position step along the axis, the division count, how often a division is labelled, and a divisor. That divisor is 1000 for air volume and pressure when their top reaches 999 or more. `leggi` uses this table to match drawn labels to their axes. Because the table is local, nothing else can reuse it.

The new test needs the texts the vertical axes should print. With those it can find each text among the canvas ops and check that it lies right of the line where it belongs, in particular right of the power axis at `q_cima`. I could write a second copy of the axis table in the test, but the two copies would drift the first time a step or colour changes. So I will lift the struct and the table out of `leggi` into a namespace-level inline function. `leggi` will then take its vector from that function, and its behaviour stays the same.

On top of the shared table, I will add a small function that walks every axis that is not horizontal. For each division from 0 up to and including `n`, it computes the value `inizio + i * passo_valori`. It keeps only the values that `charts::multiplo_intero` says fall on a labelled division for that axis's `ogni`, and formats each one with `charts::testo_etichetta` after dividing by the axis divisor, using the separator the caller passes. The horizontal check sits in the loop condition, so the air-volume axis adds nothing.

Some edge cases need care. The sound axis labels every fourth division when `n_passo` is 0.5 and every fifth otherwise, and the table already encodes that. Pressure values shown in thousands must be divided before formatting, or their texts won't match what is drawn. Several axes can produce the same text, such as a zero, so the result is a plain vector that keeps duplicates. A caller that searches for texts has to allow for that. When an optional axis is off, it simply contributes nothing.

On the drawing side, `disegna_curve` already reserves a box along each right-hand axis in `a_destra` after collecting its labels. The power labels come from `etichette_scritte_y` for the `potenza` axis, and no box is reserved for the power axis line. That is probably why the layout lets them slide onto the plot. I will reserve a box from `q_cima, 0` to `q_cima, p_cima` right after those labels are collected, so they stay right of the power axis line. I still need to check that the reserved box does not push the power axis title and unit in a way the existing tests do not expect.

The test should draw charts with power enabled, alone and alongside efficiency and sound. It should collect the label texts of the vertical axes and assert that every power label is drawn at or right of the device x of `q_cima`, never inside the plot. The `leggi` tests should keep passing unchanged, which confirms that hoisting the table did not alter it. One case with `p_cima` at or above 999 would also pin the divided pressure texts.